Every button on the maintenance page does nothing: choosing the terminal drive, choosing a firmware or bootloader image, writing firmware, updating the bootloader and formatting the file system are all empty handlers. Operators cannot update a terminal from the tool. The page should let them pick the mounted terminal drive and an image file, and refuse a bootloader image offered as firmware (and the other way round). It should check the image against its CRC file before copying anything, restart the terminal and report whether new firmware took hold. It should also run bootloader updates only on models that support them, and format after confirmation.

Today the Maintenance class holds a TerminalContext and the firmware and bootloader path strings, but Select_Drive_button_Click, Select_FW_button_Click, Write_FW_button_Click, SelectBootloaderbutton_Click, UpdateBootloaderbutton_Click and Format_FS_button_Click all have empty bodies. I have to give each one a real flow. That flow has to run against the terminal link and the status list, and it also has to be testable without a person clicking through file dialogs.

For testability I keep the three dialogs behind std::function members: chooseDriveFolder, chooseImageFile and confirmFormat. The constructor fills them with Qt dialogs, and tests can swap them. An empty string means cancelled, and confirmFormat is true only for Yes. The drive chooser lists the root plus every valid, ready mounted volume in the sidebar. Whatever folder comes back gets a trailing slash, so file names can be appended to it. The file chooser offers "*" as well as "*.bin", so files without a dot are not hidden. The firmware chooser rejects names ending in "Bootloader.bin" and the bootloader chooser requires that ending, each with its own ERROR status line.

Writing firmware and writing a bootloader share one path, so I put it in a private checkAndDeliver. It refuses when the companion CRC file is missing or is a directory. It computes the image CRC with crc32File. If the image cannot be read, it always reports the mismatch text, whatever the companion says. Otherwise it compares with compareCRC. Only on a match does it copy the image and then the companion to the drive under fixed names (NewFW.bin/NewFW.crc or NewBTLD.bin/NewBTLD.crc) through a FileDelivery member, with a status line after each step. Paths go through QFile::encodeName, not Latin-1. For the same reason, TerminalContext::setTerminalDrive has to switch from toWire to encodeName and needs a TerminalDrive() accessor that decodes the name back. LogPage::ParseLog should use the same encoding too.

After a firmware copy I read the version and remember the last status line as a reference. Then I wait 3 s, restart, and watch for up to 60 one-second cycles, examining every 10th. If an application answers with a changed version or a changed report line, the firmware changed. If it answers unchanged after the bootloader was seen, or the bootloader reports the old application version, that means the same firmware or a failed write. An empty answer first clears MyDeviceAttachedStatus and re-examines the same cycle number. A second empty answer means the device disconnected. A progress guard hides the bar on every exit. Because this loop calls wait repeatedly, TerminalContext::wait should block operator input, including window close, while still running events.

The bootloader update first checks support: GPRS or Pelmo from version 33, or any type above LTE from version 1. It then delivers the files and sends CmdUpdateBootloader with the Bootloader wait. It maps result codes 0 to 5 to their messages, and codes 3 and 5 add the reprogram warning. On success it restarts, waits 1 s and reads the version. If the bootloader at version 8 or higher answers, it formats with a null sender. Format with a null sender waits 7 s unattended. It asks for confirmation only when the sender is the page's own Format_FS_button. It retries a write once, and if nothing went out it zeroes the input buffer so a stale reply cannot count as accepted.

Tests should pin down several things. Each chooser should reject the wrong kind of image. A missing CRC file and a mismatch must stop delivery. The bootloaderUpdateSupported boundaries at 32/33 and 0/1 need checking, as does whether a type equal to LTE is excluded. Each verdict of the wait loop, including the timeout, needs a case, driven by the waitHook. A cancelled confirmation must send nothing.